The exam-day records code and its tests have drifted from the project's clang-format style. Hand-aligned trailing comments, manually wrapped initializer tables and call arguments, case labels on separate lines, out-of-order includes and assignment breaks all differ from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in whitespace noise, and a format check would flag them. I want the test file and its companion sources brought in line with the configured style. Nothing that any of them does should change.

Today the records test file is hand-formatted. The expected-row table in RowsShowTheirRecordsAndLevels puts the trailing `true, -1` style members together on one line after each nested brace list. The QuickEntryDigit key table wraps wherever it happened to fit. The addRecord calls and RecordEntry lists in SavingARoomWritesEveryCandidateEditedOrNot carry trailing comments padded into a column. The MissingCode assertion wraps the SaveRecords call with arguments aligned under the opening parenthesis. None of this matches what clang-format emits under the project's configuration, so every formatter run produces churn here.

The cause is probably that these files were written or edited without running the formatter, and the line widths assumed by hand are narrower than the configured limit. Several places show this. The SaveRecords declaration and definition, and addRecord in the test fixture, currently wrap a parameter early even though a wider line fits. Statement constructors with a concatenated SQL literal keep the literal on the first line, where the formatter prefers breaking after the connection argument. Other files have their own mismatches: LevelColor spreads each case label and its return over two lines, two message constants break after `=` rather than before it, a benchmark includes `examday/ExamDayRecords.h` before `data/SchoolData.h`, and the toolbar button table uses padded alignment.

I'll fix this by running clang-format over the affected files rather than reflowing by hand. Hand edits would just drift again and could disagree with the tool in subtle ways, such as how it aligns array-of-struct initializers or how many spaces it puts before a trailing comment. Accepting the formatter's output means the next run is a no-op. It also means the style rules live in one place, the config, and not in people's habits.

I need to check that the reflow changes whitespace only. The test data is the risk: expected stored strings like `-1|2|0|ghi chú`, the Vietnamese level texts, the whitespace-bearing inputs such as `u"   "_s` and `u" ghi chú "_s`, and the key/digit pairs must stay byte-identical. Some of those padded literals are exactly what the save logic trims, so a stray change inside a literal would silently alter what is tested. The SQL literals split across concatenated pieces must also keep their internal spacing, since the pieces join without separators. The include reordering should be harmless because each header is expected to be self-contained, though it's worth a glance if the build complains.

Beyond the test file, the same pass covers the header declaring SaveRecords, its implementation, the fixture helpers, the two form sources with message constants, and the benchmark. The declaration and definition must reflow identically so they still read as a pair. No signature, comment wording or behavior should change anywhere.

For verification, the existing tests are the check. They should build and pass unchanged, and their assertions are the same values in a new layout. Running the formatter again afterward should produce no further edits to these files, which is the property I actually want to hold going forward.